Two document readers, the form parser and the change-details parser, each spell out the same steps: read the document, treat an ordinary buffer-protocol error as "nothing to parse", let other errors such as KeyboardInterrupt propagate, and then check whether the result is bytes or text. Both should keep this behaviour but get it from one shared place. The position budget also needs a name that fits any budget of work, not only positions.

In parse_form, I call documents::read_document inside a try. If is_ordinary says the py::error_already_set is ordinary, I swallow it and leave `in` default-constructed. If not, I rethrow. Then I check `in.kind` against Kind::Bytes and Kind::Text. parse_change_details repeats all of this. I'm moving it into documents as read_parseable, which returns a default DocumentBytes on an ordinary error, plus a DocumentBytes::parseable() predicate. Each caller then becomes a single read followed by a `!in.parseable()` check. I'm keeping the extra `in.bytes().empty()` condition in parse_form, because that caller has it and the other does not. I'm not putting emptiness into parseable(), since that would change what parse_change_details returns for an empty document. The default DocumentBytes has to keep coming out as a non-parseable kind; the header says an ordinary error gives kind Other, but the default value itself still needs a look.

Elsewhere, tables::Positions is renamed to tables::Budget, because CellTexts now charges its own work against a budget. Here that only means updating Limits::positions and how prepare_limits assigns it. Tests should check that a bad buffer still gives an empty ParsedForm or "no_table", and that KeyboardInterrupt raised from the buffer protocol still propagates.